When a connection closes, the engine removes the database's WAL and "-shm" index by name. Our file layer checks first that the file at that path is still the one the connection held, but the removal happens afterwards, again by name. If another process puts a new WAL or index at the path between the check and the removal, we delete that other process's file and may lose its writes. The removal should never take a file that is not ours, and tests need to be able to pause exactly at these removals to prove it.

Today `Delete` asks `OpenWals::MayDelete` whether a "-wal" name may go. That answer comes from comparing `FileAt(name)` with the id this thread closed last, or from `HoldWhatLiesAt`. It then hands the name to the system layer's `xDelete`. `ShmUnmap` works the same way: it compares `FileAt(name-shm)` with `OpenIndexes::Of(database.Id)`, clears `deleteFlag` on a mismatch, and lets the real `xShmUnmap` unlink by name. Both check one file and then remove whatever sits at the path a moment later. The window is small but real, and a file that arrives in it belongs to another connection that is using it now.

The fix is to stop asking a yes or no question ahead of time. The identity test has to run against the file that is actually being taken. `RemoveIfOurs` from the move-aside code already takes a path, a predicate over `FileId` and a step label. `WaitingWal::RemoveAside` is moving to it for the same reason. It probably detaches the file first and tests what it got, putting back anything that fails the test. I'd rather reuse that than write a second guarded unlink here, and I still need to check that this is how it behaves.

So `MayDelete` becomes `Deletable` and returns the predicate instead of a bool. If this thread just closed a WAL by that name, the predicate is `Only(id)`. If some connection still has a WAL open by that name, the predicate is a lambda that takes the lock when called and looks up `{name, at}` in `Held`, so the test reflects the moment of removal. If no connection has a WAL open by that name, it returns `nullopt` and the old plain `xDelete` runs. That case keeps the engine's removal of a WAL beside an empty database as it opens. Names that are not WALs take that path as well. The "is any WAL open by this name" lookup moves into `OpenedBy` so that `HoldWhatLiesAt` and `Deletable` share it, both under `Mutex`. `syncDir` is dropped on the guarded path. I believe the engine never asks for a folder sync after deleting a WAL, and I note that in the comment so the assumption is on record.

For the index, `ShmUnmap` does the guarded removal itself with `Only(OpenIndexes::Of(database.Id))` and then always calls the real unmap with 0. The order matters. The engine requests deletion only while it holds the database's exclusive lock, so no other connection is using the index. Removing before the system layer releases its hold keeps the same ordering as the engine's own removal. A failed removal of the index is not reported, because the unmap result still comes from the real call. For the WAL, `Delete` returns `SQLITE_IOERR_DELETE` when `RemoveIfOurs` declines.

Both removals pass `WaitingWal::At` as the stop hook, with labels "removing the WAL" and "removing the index". The `StopPoint` comment in the waiting-WAL header widens to say it now also fires at the engine's close. I still need to check the `RemoveIfOurs` options struct and whether leaving rename and link at their defaults is fine here, since `RemoveAside` passes `RenameCall` and `LinkCall` explicitly.

Tests should stop at each new label, replace the WAL or index at the path with a fresh file, and let the close finish. The stranger must survive, and the WAL case must report the delete error. They should also cover the unguarded cases. A WAL beside an empty database with nothing open by its name must still be deleted. A WAL still open by another connection under the same name must be removed only when it is one of the files held.